The base editor form is moving into its own namespace, `forms`, and its header is being renamed to match the class. The catalog editor helpers still include the old `baseedita.h` header and refer to the unqualified `TfrmBaseEdita`, so they no longer build. They need to follow the move, keeping the same behaviour and the same call sites.

Today the catalog helpers `formulario`, `agregaCampo` and `enlaza` take a global `TfrmBaseEdita *`. They include `forms/baseedita.h`. Each one reaches into the editor's `FirstControl` or `DataSource1`. Once the base editor lives in `forms::` and its header is `forms/tfrmbaseedita.h`, both the include and the bare type name break. I'll point the include at the new header and qualify the parameter as `forms::TfrmBaseEdita` in all three definitions. A `using` declaration would also compile, but it would hide which namespace the type comes from. Writing the qualified name matches what the other converted editors do, such as `TfrmEdDocumento` deriving from `forms::TfrmBaseEdita`.

The matching header must change with it. Its forward declaration now has to sit inside `namespace forms`, and its prototypes must use the same qualified type. Otherwise the definitions turn into overloads that nothing calls and the links fail. The bodies stay as they are. Callers pass derived editors, and those should still convert through the new qualified type. A test only needs to confirm that the catalog editors still build and that each field is placed and bound on its editor as before.